The scenario reader opens legacy scenario files directly, so it skips whatever the rest of the migration uses to read the client. A dry run or any other view of the disk never reaches it. All reads should go through the same shared access.

Today readScenarioData opens the path with QFile. If the open fails it returns an empty array; otherwise it decodes readAll() through LegacyText::decode. The JSON reader and the legacy ini converter are moving onto the fileSystem() seam, which is the real disk for a run or a plan laid over it for a dry run. This reader would be the one place that still bypasses it, so a dry run could read different bytes here than everywhere else. I'll swap the QFile open for fileSystem().readFile into a QByteArray, decode those bytes, and drop the QFile include.

I'm keeping the current contract: an unreadable file still yields an empty array, and the error string is collected but not reported. Whether callers should get that reason back still needs a look. readFile refuses anything that is not a regular file, so a folder or special file at the path also gives an empty result. Tests should run the reader against a file system whose content differs from disk, and against a missing path.